The update check reads the downloaded versions index in full and hands it to the JSON parser however large or deeply nested it is. A misbehaving server or proxy can therefore make the program hold and build an arbitrarily large document just to learn a few version numbers. An oversized or absurdly nested index should be refused before it is held in memory or built. It should be reported as an unreadable index, and the run should go on without the update check.

Today lf_fetchIndex streams the whole file through an ostringstream into text, removes the download, and calls json::parse. Only json::exception is caught, and it is turned into the "versions.json is not readable, no update check: ..." highlight. Nothing bounds either the bytes read or how deep the parser recurses. I want a byte cap and a depth cap, and both should end in that same highlight so the existing reporting path stays the one place this is handled. For the size, I will resize text to the cap plus one, do a single read, and shrink text to gcount(). Reading one byte past the cap tells me the file is too big without pulling in the rest. A file of exactly the cap still passes. One mebibyte is far more than an index of a handful of files needs. The oversize case throws a std::length_error carrying "larger than N bytes". For depth, I will parse through the shared capped parser in the JSON limits header instead of json::parse. I still need to check exactly what its boolean argument controls. Because it and length_error are not json::exception, the catch widens to std::exception. The file is still removed before parsing, so a refused index leaves nothing behind.

The tests should add rows to the malformed-index table for a document nested 100 levels deep and for a valid entry padded past the cap. Each row should expect the exact message, "nested deeper than 64 levels" and "larger than 1048576 bytes", and expect the run to continue.